The graph output test that checks the save-file dialog's filters holds a reference to the last recorded save request, but that request probably lives in a temporary that is gone before the checks run. The test should inspect a valid request, not read freed memory.

In the loop over filter cases, the test clicks Button1 twice and then binds a const reference to shownOf(ShownBox::Kind::SaveFile).back().saveRequest. If shownOf returns its filtered list by value, which is likely given how it is called, then back() refers into a temporary that is destroyed at the end of that statement. Lifetime extension does not apply through back(), so the later checks on selectedFilter, proposedName and title read a dangling object. That can pass by accident, fail at random, or be reported by a sanitizer.

The simplest fix is to copy the SaveFileRequest into a local value. The other option is to keep shownOf's result in a named variable first, but that still leaves the same trap for the next person. A SaveFileRequest is small, so the copy costs little. Other places that bind references to shownOf(...) elements probably need the same look. The assertions themselves stay as they are.